The app end-to-end test for the recorded shortcut does too much. It checks that a second start opens the settings window, that a recorded shortcut is saved and works, and it also drags a placement and checks where xterm lands. Placement has its own tests, and here it needs a fragile tolerance for xterm's character cells. Each test file also sets up its own wait limit and its own way of starting and activating a target window. I want this test to cover only what its name should promise: a second start opens the settings, and a shortcut recorded there is saved and toggles the panels.

Today the test starts xterm with `m_desktop.startClient`, waits for its window with `waitForClientWindow`, and calls `activate` before starting gridlume. It then does three things. It runs a second instance and expects exit code 0 and a viewable settings window. It records ctrl+alt+space and polls the settings file for the saved key code and modifiers. Finally it shows the panels, drags down the left column of the 2 × 2 grid, and waits until xterm's visible frame fits inside the left half of the primary monitor, short by less than one resize increment. The name, RecordedShortcutPlacesTheTerminalAndASecondStartReusesTheFirst, covers both the placement and the reuse.

The placement part repeats what the placement tests already cover more carefully. Those have xterm cases on quarters and rows, and `isNear` is growing a size-increment tolerance so they can handle it. Keeping a hand-written bounds check here just adds a second, looser copy that can drift from the first. So I'm removing the drag and the frame check, and with them the uses of `resizeIncrementFromOutside`, `visibleFrame` and `describe(frame)`. What the test still needs from the terminal is an active window: the shortcut fires while it has focus, the panels show, the shortcut fires again and they hide. That pair of checks stays as it is. I'm renaming the test to say what it now checks, and moving the "second start" comment up to describe the whole test.

For setup, the placement test is moving to `m_desktop.startActiveWindow(process, args, program)`, which starts the client, waits for its window and activates it in one step. I'll use the same helper here with `QStringLiteral("xterm")` and no extra arguments, holding the process in a `std::unique_ptr<ChildProcess>`. The test keeps the `activate` call later in the body. Opening and using the settings window takes focus away from the terminal, so it has to be made active again before the shortcut is typed.

The file-local `deadline` of 15s and its `chrono_literals` using-declaration go away. The load test is also dropping its own 20s constant while still using `deadline`, so a shared one probably now lives in the common test base or header. I need to confirm it is visible here and that its value suits both the settings wait and the panel waits. `startGridlume(std::nullopt)` stays; it is worth checking that it still resolves the same way now that the load test is dropping its own `startGridlume`.

After the change, the test should pin down the following: the second instance exits with 0 and the settings window becomes viewable; the saved JSON contains keyCode 49 with modifiers 6144; and the shortcut, typed with the terminal active, shows the primary panel and then hides it again. Placement accuracy is left to the placement tests.